Several report modules each carry their own copies of the same ASCII string helpers: upper-casing, lower-casing, trimming whitespace and case-insensitive comparison. The script builtins file keeps private upper, lower and trim functions. The expression lookup, the scripting objects and the XML serializer each keep their own variants. The copies are nearly identical, but they have to be kept in step by hand, and any fix made to one can miss the others. The script builtins should use the shared text helpers, and UpperCase, LowerCase, Trim and the Ansi case functions should behave exactly as they do now.

In this file the anonymous namespace defines upper and lower. Each loops over the bytes and shifts only 'a'–'z' or 'A'–'Z' by 32, leaving every byte above 0x7F untouched. It also defines trim, which drops leading and trailing bytes whose unsigned value is <= ' '. upperAnsi and lowerAnsi build on upper and lower first and then fold the Windows-1250 accented block: 0xE0 and above except 0xF7 going up, and 0xC0–0xDE except 0xD7 going down. The UpperCase, LowerCase and Trim builtins call the local helpers directly.

The same logic exists elsewhere. Name lookup has its own trimmed over string_view and an inline upper-casing loop in isAggregate. The scripting objects use a free lowerAscii and a local compareIgnoringCase. The XML serializer has lowerCase and trim. The shared text/ascii.h header provides text::upperAscii, text::lowerAscii, text::trimmed and text::compareIgnoringCase. I want every module to use that header so there is one definition to test and maintain. In this file I drop upper, lower and trim and include the header.

For upperAnsi and lowerAnsi I keep their local accent loops and only swap the first step for text::upperAscii or text::lowerAscii. The Latin-2 folding is specific to these two builtins, so it does not belong in an ASCII header. That split stays correct only if the shared ASCII functions leave high bytes alone. Otherwise 0xE0-range bytes would be changed twice. I still need to confirm that in ascii.h. I also need to confirm that text::trimmed uses the same <= ' ' rule, or Trim would start keeping control characters.

text::trimmed is used here through a std::string conversion, so it probably returns a string_view into its argument. In the Trim builtin the argument is the temporary from toText(a[0]). Copying into std::string within the same full expression is fine, because the temporary lives until the statement ends. I should not store that view anywhere. The old upperAnsi call moved its argument, while the new one takes s by reference and reassigns it. That costs at most one copy and does not change the result.

Tests should pin down several cases. UpperCase and LowerCase must change only ASCII letters and pass bytes such as 0xE1 through unchanged. AnsiUpperCase must still map 0xE1 to 0xC1 and leave 0xF7 alone. AnsiLowerCase must still leave 0xD7 alone. Trim must strip tabs, newlines and other control bytes at both ends, return an empty string for input that is all whitespace, and keep interior spaces.